The login screen reads the stored password by user name with its own SQL against the users table. That duplicates what the user registry module already does by code. Reading a user's stored password hash by user name should be available from the registry, with the same nullopt/ok error reporting, so login stops reaching into the table directly.

Today `Identify::EfetuaLogin` prepares "SELECT Senha FROM tabUsuarios WHERE Username = ?" itself. It treats a failed exec as a failure to show, and treats a missing row as a bad password. The registry header already offers `senha` by code through `readRow`, with `*ok` telling "no such user" apart from "could not be read". I'll add a by-name counterpart beside it in the header. Both will share the select text and the first-column reader, so the two cannot drift. The name is compared as stored, in upper case, and I'll note that in the comment rather than normalising inside the function; I still need to check whether the login caller upper-cases the name first. Login then uses `lida` for the failure message, and an empty optional means an invalid login.

Tests should pin three cases. A stored name such as "MARIAS" returns its hash. A near miss such as "MARIA" gives nullopt with ok true. On a database without tables it gives nullopt with ok false, added to the list of no-table cases.